Today a ConnectionWorker always builds and owns its own Link from the ParameterTable it is given. A host that already owns a Link, and the table behind it, cannot have a worker drive that Link. It has to accept a second, separate Link. We want a worker that can drive a host-owned Link, reach that Link's table, and keep the existing behaviour unchanged for current callers.

Right now ConnectionWorker holds `Link link_` by value and builds it from `table` in its constructor. Its link lifetime is fixed to the worker's own, so a host-owned Link can't be passed in. I'll keep the table-based constructor. It will put a `std::unique_ptr<Link> ownedLink_` first and point a `Link& link_` at it. A second constructor takes `Link&` and leaves ownedLink_ empty. Everything downstream keeps using `link_` unchanged. Member order matters: ownedLink_ has to come before link_, because link_'s initialiser reads from it. In the borrowed case table_ comes from `link.table()`. A public `table()` accessor lets callers reach the table no matter which constructor was used.

There is one edge case. The borrowed link keeps the module-reply handler after the worker dies, and that handler captures `this`. The host must not deliver replies after the worker is destroyed. It is probably worth clearing the handler in the destructor, which still needs a look. Tests should cover both constructors. They should check that module replies reach `modules()` and that `link()` returns the host's own Link, with `table()` being that link's table.